The helper that launches the r2v-chef program as a child process is defined privately inside this test file, in an anonymous namespace. It spawns the process with its stdin and stdout on pipes, reads its output, sends commands, waits for it to exit and kills it on cleanup. Other tests will need to drive the same program the same way, and copying the helper would leave duplicate pipe and process-handling code to maintain. This file's tests should use one shared helper from the common test-support code, and their behaviour should not change.

At the moment this test file holds its own ProcessusChef struct in an anonymous namespace. It finds the r2v-chef binary in the tools directory next to the test executable's directory. It starts the program with posix_spawn, puts stdin and stdout on two pipes, and sets the read end to non-blocking. Its attendre method pumps the message loop through essai::pomperJusqua until the accumulated output contains the expected text. attendreFin polls waitpid with WNOHANG and returns the exit code, -1 if the process did not exit normally, or -2 on timeout. The destructor sends SIGKILL to a process that is still running and closes both descriptors. The POSIX headers and the environ declaration at the top of the file exist to support this struct, though unistd.h also serves the close call in SignalTermine.

The reason to change it is reuse. The struct is local to this file, so no other test can use it. Another test that needs to start the chef program, for example one that plays the program against a peer over the network, would have to copy it. The test code already has an essai namespace with shared pieces such as portEssai and pomperJusqua, so the helper belongs there as essai::ProcessusChef.

I would rather move the struct as it is than redesign it, for example around juce::ChildProcess. That class does not give me an stdin pipe for sending commands, and these tests depend on writing commands and on closing entree directly. SignalTermine calls close on chef.entree and reads chef.lu, so entree, sortie, lu and pid have to stay public members with the same names. The moved struct should have the same methods and the same meaning, so only the qualified names change here.

In this file the edits are small. The three tests now use essai::ProcessusChef for both the static programme() check and the local instances. The struct and its anonymous namespace go away, along with the fcntl, poll, signal, spawn, sys/wait and unistd includes and the extern environ declaration, which move with the struct into the shared support header. One point needs checking. SignalTermine still calls close directly, so unistd.h must still reach this file. That will probably come through the shared header that declares ProcessusChef, and I need to confirm that header is included here, or add the include. The shared header also needs the environ declaration at global scope, not inside the essai namespace.

There are edge cases to keep. The destructor runs when an ASSERT fails early, so it must still kill and reap the child, otherwise a process is left holding the test port. Reading non-blocking until read returns zero or less has to stay unchanged, or attendre could block. Because the header will be included by several test files, any function defined there must be inline or a member defined inside the class, or the test binary will fail to link with duplicate definitions.

The tests themselves pin down the behaviour, and they should pass unchanged. AfficheLesFichesEtEnvoieRegler checks startup output and command handling. PortPrisOuArgumentFaux checks the exit codes returned by attendreFin for an occupied port and for bad arguments. SignalTermine checks the shutdown path. If all three still pass after the move, and a second test file can include the helper without link errors, the extraction is done.